Scene scripts repeat the same pattern after a companion pick: each possible companion says one line under their own label, and if the picked id has no line, a default page follows. Writing that by hand is verbose and easy to get wrong. Scene authors need a short, table-style way to write it.

Right now a scene calls `pick` to run chrRnd over up to ten ids and gets back the picked id. The author then hand-writes a branch per companion: compare the id, then call `page` with that companion's cast label and a single line. The fallthrough case, usually the hero, is handled after that. This is the commonest pick branch, so I want a helper that takes the picked id and a brace list of id/line pairs. It plays the matching companion's one-line page under their own label and returns true. If nothing matches, it plays nothing and returns false, so the caller can write the default as an `if (!…)` branch. A single bool return keeps the default visible at the call site. It also avoids turning the default into another special table entry.

Edge cases are ids missing from the list, including -1 padding and 0. They must produce no output at all, not an empty page. A test should pin down the exact trace for a hit (a page for 23 with one line) and check that the spoken string is the right one. It should also confirm an empty trace and a false return for 22, 25, -1 and 0.